The dispatcher is a process-wide singleton that is created once and never freed. Its dispatch threads are never joined, so tests cannot build a fresh agent, run it and tear it down. The dispatcher should belong to the agent context that owns the rest of the agent's state. That context should be able to start it and, on destruction, stop it cleanly with every thread joined.

Today StartDispatcher takes a quit signal and a wait group and stores a new Dispatcher in a file-level global that is never deleted, because its threads may run until exit. ProcessDispatcher returns that global. The Dispatcher destructor waits on dispatchers_ and then joins the pool threads, but StartDispatch only gets an error back from StartThread. It never keeps the dispatch thread handles, so those threads are waited on but never joined. Pool sizes and sources come from the flags and from DispatchSources::Entry(), so both are process-wide.

I move ownership into AgentEnv as a unique_ptr that the env declares last, and StartDispatcher takes the env. The env supplies the pool sizes from its flags, the sources from its queues, and its shutdown and workers. ProcessDispatcher reads CurrentEnv(), so CloseWorkerQueues keeps working, and it still does nothing when no dispatcher has started. StartDispatch keeps the pthread_t from StartThread, and the destructor joins those threads after dispatchers_.Wait(). AgentEnv's destructor closes shutdown before it resets the dispatcher, which meets the rule that quit is closed first. A failed start must still call Done and must not record a handle. Tests should build an env, start the dispatcher, destroy the env and check that nothing hangs. Every caller of the old StartDispatcher signature still needs updating.